Benchmarks that run against the fake harness host keep growing in memory. The fake records every request and its raw text for later inspection, and a host that answers without end piles these up on every exchange. Benchmarks need a way to turn that recording off so memory stays flat.

Today the serving loop in FakeHost takes mu_ and pushes every request that unmarshals cleanly into seen_, and its raw text into raw_. Unit tests rely on this to check what the client sent. A benchmark host, though, probably serves an unbounded number of exchanges, so both vectors only grow. That distorts memory and timing, and any lock contention with readers adds noise. I don't want to drop the recording, because tests need it. I also don't want to cap or ring-buffer it, since a truncated history would silently mislead a test. So I'll add an opt-out switch that defaults to keeping requests. It will be an atomic bool checked before taking the lock, because it is set from the benchmark's thread while the serving thread reads it. Relaxed ordering is enough: a few requests recorded just after the switch flips do no harm.

The reply path stays untouched. Only the recording is skipped. The two benchmark fixtures call the switch right after their hosts start. A test should check that a host told to keep nothing leaves its recorded requests empty while still answering, and that the default still records.